The naive trmm kernels take their own row and column counts, m and p, and they trust those counts against the A and B views. When a caller passes sizes larger than the views, the kernel reads or writes outside them. That should panic with "Index out of bounds" before any memory is touched, the same way the trsm kernels are meant to.

trmm_left_naive and trmm_right_naive build a Triangle over a and then loop over m rows and p columns of b. Nothing checks that the views actually have that much room. For the left kernel, A has to be at least m × m. For the right kernel, A has to be at least p × p. In both cases B has to be at least m × p. Indexing may or may not be checked per element further down, and I haven't confirmed which. Even if it is, a panic partway through would leave B half overwritten. So I want one detail::check_inside call at entry, before the Triangle is built and before anything is written. The trsm kernels are getting the same treatment, and there check_extents exists as a local helper in that file. Writing the condition inline here keeps this file independent of it.

Empty sizes still pass, because 0 <= anything. The header comment should say that oversized extents panic "Index out of bounds". The test should use a 4×4 A and a 4×3 B. For the left kernel, m=5 should panic. For the right kernel, p=4 should panic because B has only 3 columns. The test should check the exact panic message and that B's storage is bit-for-bit unchanged afterwards.